When several threads share one directory tree, each walk reports its entries, and the walks together report every entry exactly once. Nothing says where an entry would have come in a single-threaded walk of the whole tree, though. A consumer that merges results from several walks cannot put entries back into one deterministic order. It cannot tell which of two entries a lone walk would have reported first, and it cannot place a directory's on-the-way-out report after its contents. Each reported entry should carry an order key that is comparable across the walks sharing the tree.

Right now each level of `DirectoryWalk` keeps a cursor into its packed NUL-separated names and a count of the names still to report. It does not record which listing index it is on. `detachSlice` gives another walk the folder's path, level, stat, ancestors and the names still pending, but nothing that says where those names sit in the parent's listing. A slice walk therefore has no idea where its first name stood among its siblings, or where its folder stood within the root's tree. The order a lone walk would have followed gets lost once work is split.

My plan is a position made of one listing index per directory from the root down, plus an after-entries marker when a directory is reported on the way out. Comparing these vectors lexicographically reproduces the single-walk order. A directory's own position is a prefix of its children's positions, so it sorts first. Its children come before the same prefix followed by the maximum value, which is the way-out report. The alternative would be a global counter, but that cannot work across threads without shared state, and a slice cannot know how many entries the other walk will report before its own. A structural key can be computed locally, so I prefer it.

Each Level gets an `index` that holds the listing index of the name at the cursor. `advance` increments it after it consumes a name, so the entry just reported sits at `index - 1`. `position()` is the walk's `basePosition_` (empty for a root walk) followed by `index - 1` for every open level. A slice stores `folderPosition` and `firstIndex`. When detaching, the folder position is the base position plus `index - 1` for every level above the shallowest one being split. `firstIndex` is that level's current index plus the number of names the walk keeps for itself, because the slice takes the names after the kept ones. The slice constructor seeds its first level's index with `firstIndex`, so its entries continue the parent's numbering.

Marking the way out takes a flag. `next` clears it every time, and it is set wherever a directory is reported in place of its post-visit. That covers `enterDirectory` when the directory is skipped or sits on another device, `enterDirectory` when it cannot be opened (reported unreadable), and `leaveDirectory`, whether the listing was complete or not. For a skipped or unopenable directory no level was pushed, so the position is the entry's own index followed by the marker, which is correct. In `leaveDirectory` I have to check that the finished level is already popped before `position()` is called. Otherwise an extra index would come before the marker. The root report of a root walk gives an empty position, and that sorts before everything, as it should. The index is 32 bits, and the marker is its maximum value, so a listing would need that many names for an index to reach it.

The header has to declare `WalkPosition`, `kAfterEntries`, the new slice fields and `position()`, and it needs `<cstdint>`. The measurer is being refactored onto a shared tree-walk job in the same change. It probably does not use positions yet, but it should still be checked.

Tests should walk a tree on one thread and record the position of every entry, confirming that the positions strictly increase. Then they should detach slices at different depths and at different kept counts, run both walks, and check that the merged and sorted positions match the single-walk sequence exactly. This includes skipped, unreadable and other-device directories, and a slice detached from a walk that is itself a slice.